A take followed by its return_loan still allocates memory every time, even in steady state. The cells themselves are already reused from the thread's cache. What still goes to the allocator is the array that holds the cell addresses, both the loan sequence's own array and the address array built when handing samples back. That array is allocated on every loan and freed on every release.

A thread that has already lent as much should be able to take and return loans of up to the bound it keeps (kept_at_most) through the C interface with no allocation at all, so the hot path stays allocator-free.

Today SequenceData grows its `cells` vector with plain `reserve`. This happens in `length`, in `reserve` and in `push_back`'s doubling. `release_cells` hands each cell back to `CellCache<T>` but then swaps `cells` with an empty vector, which frees the array. HeldAddresses does the same thing: its constructor reserves a fresh array for the caller's addresses, and `unloan` swaps it away. So the cells are recycled, but one array is allocated and freed per loan. That is the remaining source of allocations in a steady take/return cycle.

The fix is to keep one address array per thread and type in CellCache, next to the kept cells. The cache gains `reuse_array`, which hands its kept array to an empty vector. It also gains `release_array`, which clears the vector, keeps it if it is larger than the kept one and no bigger than kept_at_most, and frees whatever is not kept. On the sequence side I route every growth through a small `room_for(n)`. It takes the thread's array only when `cells.capacity()` is zero and then reserves as usual. A sequence that already owns an array just grows it normally, so I never swap away memory holding live addresses. `release_cells` calls `cache.release_array(cells)` instead of swapping, and leaves `cells` owning nothing, as before.

HeldAddresses is a data loan, so its array belongs to `CellCache<void*>`. The constructor takes the kept array only when there are addresses to hold, then reserves. A private `release_array` returns the array when capacity is nonzero. Both `unloan` and a new destructor call it, because a HeldAddresses may be destroyed without `unloan` having run. In that case the array should still go back to the cache rather than simply be freed. The destructor path must be noexcept, and the cache functions are noexcept.

Edge cases come next. A kept array larger than kept_at_most is never kept. When a bigger array is released, the one it replaces is freed, so the cache holds at most one array, bounded in size. Once the thread's cache is closed, `release_array` keeps nothing, so loans made during thread teardown leave nothing behind. Under AddressSanitizer the kept array is poisoned while idle, so it must be unpoisoned before it is handed out and before the teardown deletes the cache. Because `closed_cache` may now be reached from destructors running at exit, and the cache now has a vector member, it should be built in place and never destroyed; that also means the constructor can no longer be constexpr.

`push_back` still resizes `cells` to `owned_count` before checking capacity. With an empty, zero-capacity vector this means the first push gets the kept array through `room_for`, whether that holds fewer than 8 addresses or more. If the kept array is already large enough, the reserve does nothing.

For tests, the existing cell-cache test should now count the kept array as a live block. It should check that a second loan reuses the same `cells.data()`. It should also check that an array grown to twice the bound is freed rather than kept. A new test through the C interface should run takes and returns of varying lengths up to the bound. Using a per-thread allocation counter, it should assert that once the thread has lent as much, a take and its return allocate nothing.